Converting a bitmap to another colour depth can throw an out-of-memory exception out of the toolkit's C-style API instead of returning an error code. Callers only check return codes, so a conversion that runs out of memory should report ERROR_NO_MEMORY rather than escape as an exception.

Today ChangeBitmapDepth calls toPalette or toDirect on the source surface and treats a null result as ERROR_NO_MEMORY. Those helpers allocate surfaces and probably working buffers internally, and a std::bad_alloc thrown from there propagates straight out of an exported function whose callers expect an int status. The null check only covers the case where the helper reports failure itself, not the one where it throws.

I want one shared wrapper, guarded, in the toolkit's shared header. It runs a callable and turns std::bad_alloc into ERROR_NO_MEMORY, so loaders, SizeBitmap, AllocateBitmap and this function all map memory failure the same way. Here I assign the converted surface inside the lambda and still return ERROR_NO_MEMORY when the result is null. Any non-SUCCESS result leaves early, before FreeBitmap(dst) runs, so dst stays untouched when conversion fails. A test should force an allocation failure during conversion, expect ERROR_NO_MEMORY, and check that dst is unchanged.